When no form window exists, the "box" mode only prints "form=none". It should instead report a message box that has no owner. An example is the error box shown when a table fails to load before any window appears. Without this, such a failure cannot be inspected or clicked through from scripts.

Today wmain calls FindForm. If that returns nullptr, it prints "form=none" and exits with 0 for both the "form" and "box" modes, and with 2 for any other mode. So "box" never looks for a dialog when there is no window. The case that matters is a box raised before any window exists, such as a table that does not load. That box has no owner, so it is never reached. ReportBox already takes the owner handle. Passing nullptr looks like the natural way to ask for an unowned box, but I still need to check that ReportBox's search treats a null owner as "owned by nobody" and does not match every top-level dialog.

In the no-form branch I will route "box" to ReportBox(nullptr) before printing "form=none". The "form" mode keeps exit code 0 and other modes keep 2. I also need to update the header comment that documents "box", so it mentions the ownerless case. A test should show a message box before any window exists and check that "box" reports its caption, text and buttons. It should also check that "box" with neither a window nor a box prints "none" and not "form=none".